When a gradient picture file is broken (no file name, a line missing, or a line that is not a number), the reader throws before it touches anything. The bitmap and the parameters keep whatever they held before. A file that breaks off halfway therefore shows nothing of the stops it did contain, and the picture size is left undefined after an abort.

Wanted: before the file is looked at, the parameters are always set and the picture is a white 100 × 50 bitmap. Every stop read whole before the failure stays painted. Preview still only sets the parameters.

Today ReadGradientPicture first calls ReadBars. ReadBars walks the whole file through TLineReader: the count, the blend mode, then red, green, blue, spacing and transparency per stop. It collects each non-empty clipped column range as a TBar. Only when that finishes does it call SetParameters. After that it returns early for preview, or allocates the kGradientPictureWidth × kGradientPictureHeight RGB24 bitmap, fills it white, fills each bar and reports progress. Any throw from TLineReader, or the empty-FILENAME check, escapes before SetParameters and Allocate. That is the cause. The "nothing touched on failure" behaviour comes from reading fully before drawing, and the header comment promises exactly that.

I could keep ReadBars and have it hand back the bars gathered so far when it fails. That means catching and rethrowing, or passing an out-parameter, only to paint a list that could just as well be painted as it is read. Simpler is to reorder. SetParameters comes first, then Allocate and the white Fill when not in preview, then the FILENAME check. After that the loop runs inline and paints each stop with FillRect as soon as its five lines are in. With that, TBar and ReadBars have no use left, so I drop them. The clipping stays as it is: left is max(x, 0), right is min(x + spacing, width), x is an int64_t running sum, and painting happens only if right > left. FillRect keeps the inclusive right - 1.

The edge cases need care. A stop is painted only after its transparency line has been read. So a stop whose own transparency is bad stays unpainted, and only stops read whole show. A bad spacing on the first stop leaves column 0 white. A bad transparency on the second stop leaves the first stop's colour there. A huge count with one real stop paints that stop and then throws on the next missing line. The missing-file-name case now also leaves a white 100 × 50 picture and set parameters, because the check sits after the setup. In preview, FillRect is guarded by !preview and the bitmap is never allocated. The file is still read in preview, so a bad file still throws there. Progress is reported only when not in preview, as before.

The header comment has to change too. It must say the parameters are set and the bitmap made white first, and that a throw leaves the stops read so far painted. How the component turns the throw into its abort flag stays as it is. It probably deserves a look whether the component keeps or discards the partly painted bitmap on abort, but that is outside this reader.

The tests should pin the new contract. The bad-files test should no longer expect the old 3-pixel-wide picture to survive. It should expect params.WIDTH and HEIGHT of 100 and 50, a 100 × 50 image, a per-case colour in column 0 (white or 0x010203), and white in column 99. The no-file-name test should expect the set parameters and a white picture instead of an empty one.